The GUI tests that drive the program with real input each carry their own copy of the same setup. They fill placeholder signal-file paths into a script template, write the script, and wait for a "ready" file. The editor test also writes a "done" file by hand. These copies should be shared by every fixture world, so new driven tests don't repeat them and can't drift apart.

Today EditedWorld's constructor copies editorScriptTemplate and replaces "READY_FILE" and "DONE_FILE" by find plus hard-coded lengths of 10 and 9. It writes the result to this->script and defines its own waitUntilRunning. The test body then writes directory + "/done" itself. The following test's FollowedWorld repeats the ready half of this. Each copy replaces only the first occurrence, and the literal lengths are easy to get wrong. That is why I want one helper on FixtureWorld, writeSignalledScript. It replaces every occurrence of both placeholders using each placeholder's own size, so a template that uses only READY_FILE simply has nothing to replace for DONE_FILE. waitUntilRunning and signalDone move beside it.

I'm keeping the templates and the wait-for-file protocol unchanged rather than inventing a new handshake. The fixture already owns directory and script, so these members fit there. With that, this file no longer needs FileManager.h, <chrono> or <thread>, though I should check nothing else here still uses them. The test must still show the script starts, the input is delivered, and the program exits with code 0 after signalDone. It must also still count the expected "Add cube type" line exactly once.